Locating the system's font files happens in the font code itself today. Fontconfig calls for Linux and Windows folder paths sit right next to the glyph and atlas logic. The wanted outcome is for the OS-specific lookup to belong with the other operating-system services. The font code should only arrange the six faces, and tests should be able to check that arrangement without a real system.

Right now the font module carries both lookups itself. FACE_ROWS pairs each key with a Windows file name, a fontconfig pattern and a per-face y offset of 0.14 for Consolas. fontconfig_match runs under #ifndef _WIN32, and windows_fonts_folder and windows_font_sources build paths from WINDIR. So the font code includes fontconfig, and the only part a test can reach is the Windows rows, not the Linux lookup. I'm moving the lookup into the platform layer as system_font_file, keyed by a FaceRole, next to the other OS services there. That brings the patterns, the folder, the face index and the y offset along with it. FACE_ROWS shrinks to key, style and role.

The header then exposes font_sources, which takes a finder callback, and system_font_sources wraps it with the platform's lookup. Passing a callback is better than passing a folder string, because one signature covers both systems and lets a test inject anything it likes. When a role finds no file, its row stays with an empty path, and the reader skips it. The test should pin down all six keys and styles in order, the empty path for a missing role, and that face_index and y_offset pass through. The old Windows folder test goes away. Callers of windows_font_sources probably need a look as well.